Damaged Windows Installer packages can crash libmsi, or make it print its own output, before boxlift ever reports a problem. A build given such a package should refuse it cleanly, with one line naming the file and the fault. The check needs to read an input file at arbitrary offsets (header, FAT, directory sectors) on both Windows and POSIX.

On Windows, InputFile today only reads sequentially from the start, using Read. The compound-file check that has to run before msi.dll is touched needs to jump to particular sectors. The header declares where the FAT and directory are, so the reads have to follow those offsets. Reopening the file for each jump would be wasteful. Seeking with SetFilePointerEx and then leaving the pointer wherever it lands would break any caller that mixes ReadAt with Read. So I first record the current position with FILE_CURRENT, then seek to the offset with FILE_BEGIN, reuse Read so that short reads at end of file behave the same way, and finally seek back. Any failed seek reports "cannot read" against path_.

The POSIX side gets a pread loop with the same contract. The header comment on InputFile also needs updating to say that reads can happen at any offset. The tests should cover damaged copies of product.msi: a MiniFAT start or count past the end of the file, a truncated file, a FAT sector past the end, a cycle in the directory tree, and a cycle in the directory chain. Each one should exit 1 with a single line of error and write no output.